The statistics charts mislead in several ways. The type donut draws only the ten leading types as if they were the whole folder, so each slice looks larger than its real share. A category's colour depends on its position in the list, so "Images" can change colour between folders. Counts show without digit grouping. Tooltips give no sizes. I want a grey "Other types" slice for the remainder and a fixed colour for each category, including user categories, that stays readable in both palettes. Counts should be grouped, and tooltips should show files and bytes. An analysis that throws should leave the folder marked unavailable with the reason.

Today the type chart takes only the first `maximumTypeSlices` types from the statistics and drops the rest. The ring is always a full circle, so when a folder has twelve types the ten shown fill the whole ring and their angles overstate their share. Only the caption hints that something is missing. Each slice's brush comes from `chartSliceColor(index)`, so colour follows position and not meaning. A category that ranks first in Downloads and third in Pictures gets two different colours. The slice labels use `QString::number`, which gives "1200" with no grouping. The hover tooltip shows only the name and count.

For the type chart I will keep the ten leading types. I will sum the count and size of every type beyond them into one trailing entry named "Other types" in a secondary grey. I am not simply raising the slice limit, because the legend would still have to stop somewhere. I am also not scaling the ten slices to a partial ring, because a folded "rest" slice reads at a glance and keeps each angle true. The entry appears only when the rest count is positive, so exactly ten types still produce ten slices and no caption.

For colour, I will give each chart entry an optional colour. The chart uses it when it is valid and falls back to the index palette otherwise. That leaves types on the distinct-neighbour palette and pins categories to `categoryColor(name)`. User-defined categories such as "3D Models" should draw from their own set. Every one of these colours must keep white counts at 4.5:1 contrast and, since categories sit on the card, reach 3:1 against the dark palette's Base colour. The existing contrast test covers only the slice palette, so I am widening it to include category colours.

Grouped counts and the tooltip go through the widget's `locale()`, and sizes go through the shared size formatter so the GUI matches the command line. That makes the tests locale-sensitive. I will fix the default locale to US English in test setup so "1,200" is deterministic. I will also move the tooltip text into a queryable method, so tests don't need to fake a hover. The tooltip needs the singular "file" for a count of one. An entry without a size reads "0 bytes".

The tests should pin down several things. With 10 types there are 10 legend entries and no caption. With 12 types there are 11 entries, and the last is "Other types" with value 90 + 89, the grey colour, and the tooltip "Other types: 179 files, 21.0 kB". The first ten slice colours stay distinct. A category test should run two folders with different orders in both light and dark palettes. It should check that each name always gets one colour, that four names give four colours, and that "3D Models" draws from the user set. The donut test should now expect "1,200", "Documents: 1,200 files, 1.2 MB" and "Video: 1 file, 0 bytes".

Finally, I want to cover an analysis that throws on its worker thread. The screen should reach Unavailable and show "“Downloads” could not be opened: The disk went away." without the process ending. I still need to check that the thread-side wrapper catches the exception and reports its message, because the test will depend on that path.